When SourceAmount is 0, as with a custom effect's image shown alone, the blit shader still reads the scene's colour buffer every pixel and then throws that read away. The frame should skip that read whenever SourceAmount is 0, and the picture should stay exactly the same.

The blit builds shader variants from a feature bitmask. Each parameter that makes a stage a no-op clears a bit, and variantSource writes a #define for each bit. Distortion, the effect image, noise, fade, power and the ramp gradient are covered by six bits, and allFeatures is 63. The scene read, texture(color_buffer, uv2) * SourceAmount, is always compiled in, even though it contributes nothing when SourceAmount is 0.

I'll add a Source bit with value 64, which makes allFeatures 127. I'll also add a SOURCE define, default 1 in the shader, that swaps the read for vec4(0.0). The names table and the loop in variantSource need to grow to seven entries, and features() has to set Source when sourceAmount != 0. The header comment should say the scene is dropped at SourceAmount 0. Starting c0 at zero keeps the later += from the effect image correct. With variants off, features() still returns allFeatures, so that path does not change. A test should check three things: the SourceAmount-0 variant leaves out the color_buffer read, its output matches the full shader, and variantSource emits all seven defines.